On a very large file, the first line-number lookup that reaches far from a known point lays line marks over the whole text in one go. That freezes the editor at an unexpected moment, such as a jump or a status-line update. The marks should be built ahead of time while no input is waiting, a little at a time, so no single keystroke pays for the whole text. Every mark must still hold the exact line count when edits land between the pieces.

Today marksFor calls layLineMarks only when lineMarks is empty and the distance is more than markStep. layLineMarks then walks the whole text from offset markStep, counting feeds per block and pushing a mark at each step. On a multi-megabyte text that is a single long stall. I want the laying to resume from the last mark, so layLineMarks takes a count and picks up at lineMarks.back(). A lineMarksLaid check will say when it is done, and marksFor will finish any remainder when a long count needs it. The idle broadcast can then lay a few marks per call. The piece-wise pass and the on-demand path share one loop, which is simpler than a second builder. One edge case: the loop must stop before p passes length minus markStep. Another is a document with no text, which has to count as already laid.

The risk is edits between pieces. shiftLineMarks has to move the marks already laid, and the next piece starts from the shifted last mark. If a shift is off, the resumed count inherits the error. The test should alternate pure inserts with replacements that remove text, at random offsets, while laying marks ahead. It should then assert that every mark's line equals the number of feeds before its offset, and that EM_LINEFROMCHAR agrees at the middle of the text.